The download test only checks the byte count once the download has finished. It never checks how progress moves while the body is still arriving. Progress should advance only in whole 1 MiB blocks as they are written, and the final partial block should count only after the body has ended. A test should hold that pacing in place.

DownloadWritesTheWholeBodyAndReportsBytes serves a 3,145,729-byte body in 65,536-byte pieces. It then checks info.size, the etag, the file contents, and that totalUnitCount and completedUnitCount both end at the body size. Anything in between goes unchecked, so a sink that counted every network piece, or counted bytes before they were written, would still pass. To see progress mid-transfer, the fake session needs a callback that runs after each body piece is handed to the sink. I'll add that to the fake reply and call it from FakeHttpSession::perform.

In the test, the callback records completedUnitCount only when it differs from the last recorded value. Because the lambda captures it, the TransferProgress has to be declared before the callback. The recorded steps should be 0, 1,048,576, 2,097,152 and 3,145,728. The first step is 0 because nothing is counted until a full block is written. The last step is 3,145,728 because the final piece is one byte, and it stays unflushed until the body ends. The existing final check for 3,145,729 then confirms that the remainder is counted at end-of-body. That odd one-byte tail is what makes this body useful for pinning the behaviour.